When I hover over a line copied from audio, the tooltip shows only its SNR (for example "SNR -7.9 dB"). It should also show the tone frequency the line was heard on, such as "SNR -7.9 dB, tone 801 Hz". That way I can tell which signal each copied line came from.

Right now AudioSession keeps a QHash<QString, double> snr_ from each copied line's text to its SNR. remember() fills it from CopiedLogLine, and noteOf() formats "SNR %1 dB" with one decimal. The tone is never carried along. CopiedLogLine::of takes only text and snrDb from the CopiedLine, so a toneHz field has to go into CopiedLogLine and get filled from copy.toneHz. I could add a second hash keyed by line for the tone, but that splits the two values apart. A single map to LineSignal, which probably comes from decoder/frameoutput.h and holds toneHz and snrDb, keeps them together. The header then needs that include, and its comments should mention the tone.

noteOf() still returns an empty string for lines that did not come from audio. The SNR keeps one decimal and the tone gets none, since whole hertz is enough here. The listen test already checks the start of the tooltip. It should also check that the tooltip ends with " dB, tone 800 Hz", which pins down both the separator and the rounding.